The slot lock files deadlock when they should simply wait. If threads in one process hold slot 0 and wait for slot 1 while threads in another process do the reverse, a lock call can fail with a deadlock error, even though no thread is waiting on itself. Within a single process, two descriptors opened on the same slot do not exclude each other at all. We need slot locks that exclude holders per open lock file. They must never fail with a spurious deadlock, whether two or three processes are involved. A test should show that every turn at a slot is taken alone.

Today `ZynLockFile::lock` takes the slot with `F_SETLKW` and `unlock` releases it with `F_SETLK`. These are classic POSIX record locks, and they belong to the process rather than to the descriptor. That causes two problems. First, the kernel runs deadlock detection on a per-process basis. If process A's threads hold slot 0 and wait for slot 1 while process B's threads do the opposite, the kernel sees a cycle between the two processes and returns EDEADLK, even though each waiting thread would be released once another thread moves on. Second, two threads in one process that each open their own descriptor on a slot get no exclusion from each other, because the process already "owns" the lock.

The fix is to switch to open-file-description locks, `F_OFD_SETLKW` and `F_OFD_SETLK`. They are attached to the open file, so no process-level cycle exists to be misreported, and separate descriptors in one process exclude each other. I will put a comment on `setLock` explaining this. For OFD locks `l_pid` has to be 0, so I need to check that `setLock` leaves it at 0. I prefer this over serialising all slot access through one process-wide mutex. A mutex of that kind would not help across processes, and EDEADLK would still fire.

One catch is in the existing `twoProcessesTakeTurns` test. Its `lockHolder` helper opens the lock file and asks `F_GETLK` who holds it. For an OFD lock the kernel reports -1 as the pid, not the holder, so the helper would stop identifying the children. Instead I will stat the lock file for its inode and scan `/proc/<pid>/fdinfo` of each candidate child. A descriptor holding a lock shows a "lock:" line there with WRITE and the device:inode. The test passes the two children's pids as the candidates.

There is also an edge case with descriptors that threads share. When threads in a process use one descriptor per slot, which is what a transport does, they share one open file description. The OFD lock then does not keep them apart, so they have to serialise through a per-slot mutex in the process. The new test covers both styles: each thread with its own descriptors, and shared descriptors behind mutexes.

The new `slotLocksInOppositeOrders` test re-runs the test binary as worker processes via a new command-line mode. Each worker has two threads that take slots 0 and 1 in opposite orders for many rounds. The workers use a temporary lock directory through `ZYNMSR_LOCK_DIR`. While holding a slot, a thread creates an exclusive marker file, which fails if anyone else is inside. It also reads a counter, yields, and writes back the increment, so an overlap would lose a count. Each failure has its own exit code: open failure, lock failure (a spurious EDEADLK lands here), and overlap. Stderr carries the errno so the failure is readable.

The test should pin down three things. Every worker exits normally with the done code. Each slot's counter equals processes × 2 × rounds. Both lock files still exist under their usual names afterwards. The rows are one process with own descriptors, two processes with shared descriptors, two with own, and three with shared, so both the cross-process cycle and the in-process exclusion are exercised.